The police car's flashing light bar barely reads as flashing. When a lamp is lit, it only changes a thin line on the bar: a one-pixel white streak inside a small coloured block. The two alternating pictures look almost the same at game scale, and the roof around the bar stays grey whether a lamp is on or off. The lit lamp should look like it is giving off light. It should have a bright white core, and its red or blue should spill across the nearby roof and glass, fading with distance. That way the flash shows clearly over a good part of the car's top.

Right now draw_light_bar draws a dark outline block across the roof, then a red half and a blue half. The lit half gets COLOUR_LIGHT_RED or COLOUR_LIGHT_BLUE. The unlit half gets ramp_colour(RAMP_WINE, 9) or ramp_colour(RAMP_BLUE, 10). The only other mark of the lit half is an hline of COLOUR_SPARK along one row. Everything outside the bar itself is the same in both frames. So the two flash frames differ in a few pixels, and the flash is weak.

I want each lit lamp to colour the area around it. I'll add a helper that takes the lamp's centre and which colour it is. For every pixel in the car's body columns (bx0 to bx1) over the frame's length, it measures the distance to the lamp, squashing the vertical distance by 0.8 so the spill stretches a little along the car. Anything further than 12 px is left alone. Grey roof pixels, meaning anything in RAMP_GREY 0..15, get recoloured to a wine or sky ramp shade, darkest near the lamp and lighter further out. Glass pixels get the light colour within 5 px and a mid-ramp colour out to 9 px. Past 9 px, dither_threshold thins the spill so it fades out rather than stopping at a hard ring. I only repaint pixels that are roof or glass, so outline, stripes and paint keep their identity. The spill has to be drawn before the bar, so the bar then overwrites it cleanly.

The lamp centres sit midway between the glass edge (gx0 or gx1) and the bar's centre column, one row below the bar's y. Each is nudged a half or whole pixel so the spill centres on the lamp rather than on a pixel corner. I'm also widening the white core from one line to a two-row rectfill, inset by one more pixel than before on each side. I'm darkening the unlit lamp colours, wine 9 to 10 and blue 10 to 12, so lit against unlit contrasts more. That assumes higher ramp indices are darker, which I should check against how the spill uses low indices as "deepest at the lamp".

Edge cases: the helper reads pixels with getpixel, so it depends on the roof and glass already being drawn when the light bar runs. I need to confirm the draw order in the police livery path. Roof detection is by colour range, so any other grey detail inside the 12 px radius will also take the tint. That is probably fine, but worth a look on the sprites. lit values other than 1 or 2 still produce no spill, which leaves an all-dark bar as before.

A test should render both flash frames and check that they differ in many more pixels than the bar alone covers, including roof pixels outside the bar's rectangle. It should also check that no pixel outside the roof and glass colours changes between the two frames. The existing recolouring test, which says police pictures contain no paint range, should still pass. Neither spill palette uses the paint ramp, but I should rerun that test.